When a page has a picture in front of the text with a frame or other shape drawn over it (a border round a photograph, say), the converted document puts every shape behind the text and behind all pictures. The frame disappears under the photo it was meant to surround. What I want is for such shapes to keep their place over the picture, as on the original page, without hiding any text. Other shapes should stay behind the text as they do now. This matters because framed photos and annotated figures are common, and losing the frame changes how the page looks.

Today the parser collects rules, filled boxes, shadings and images into separate lists and keeps no record of which was painted first. Later stages only know which kind of thing each one is. The writer emits every shape anchored behind the text, then the pictures behind the text, then the pictures in front. So a stroked frame painted after a front photograph ends up underneath it. To fix this, the later stages need the relative paint order. The parser is the only place that sees the drawing sequence, so it is where that order has to be captured.

I will keep one counter, mPaintOrder, and hand out the next value whenever a rule, filled box, shade or image is appended. That covers the stroked straight segments, the thin boxes turned into horizontal or vertical rules, the plain fills, the shade boxes and addImage. The shade append today passes only the box. Since the order comes last, I now have to spell out the default values for the fields in between (not known, vertical, white to white) before I can pass it. In addImage the counter ticks before the size check, so tiny images that are dropped still use up a number. That is harmless, because only the relative order matters. Items without a number keep -1, meaning "not known".

A single global counter beats per-list indices, because the comparison that matters is across kinds: picture against shape. The analysis stage then carries each order onto its Shape or Picture. A shape counts as in front only when some front picture with a known, smaller order intersects it, and no word's centre falls inside it. The writer then interleaves the in-front shapes with the front pictures by order. Unknown orders (-1) must never trigger bringing a shape forward, which is why the analysis checks order >= 0 on both sides.

Tests should pin down three cases. A frame stroked after a front image comes out in front, placed after that picture. A frame painted before the image stays behind. A shape over a picture that also covers text stays behind the text. It is also worth checking that the counter increases across a mix of fills, rules and images on one page.